Several sources, including the benchmark that compares plx sql against psql and sqlite3, do not match the project's formatting style. Some lines run past the column limit, and some argument lists and trailing comments are laid out differently from what the formatter produces. Every file should be brought to the formatter's output so that a format check passes and later diffs hold only real edits. The program's behaviour, its arguments and its printed text must stay exactly the same.

In report(), the code builds peerArguments for the external client. For PostgreSQL it is one braced list of psql flags (-h, -p, -U, -d, -At, -F with a tab, -c) followed by kSelect. For SQLite it is -separator, a tab, the database and kSelect. Then a single printf prints the engine, the row count, both timings and the ratio. These lines work, but they are packed into long rows or run past the column limit. The formatter lays them out differently, and that is the only problem here.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, so that running it again changes nothing. For the psql list that means one element per line, because the list does not fit and a bin-packed layout is not what it chooses. The sqlite3 list just wraps kSelect onto a second line. The printf call breaks after the open parenthesis, with the format string on its own line. I keep the string literal whole and do not split it into adjacent literals, so the output text stays identical. Element order and content must not move at all, since psql and sqlite3 read these arguments by position.

The same pass touches other files: wrapped SQL strings in another benchmark and a CLI test, a long arithmetic expression, a lambda, realigned trailing comments, and a nested ternary. All of it is whitespace and line breaks. No test needs new assertions. The existing tests and benchmarks should behave exactly as before, and a second formatter run should leave the tree unchanged.